When a delimited file's encoding is being guessed, the first byte sequence that is not valid UTF-8 makes the reader switch the rest of the file to Windows-1252. A UTF-8 file with a single stray byte then has all its later accented text mangled, so "Renée" comes out as "RenÃ©e". That silently corrupts good data because of one bad line. A file that is mostly UTF-8 should stay UTF-8. Only the lines with bad bytes should be left out and reported, with a warning that says the file is read as UTF-8. Real 8-bit files should still fall back to Windows-1252.

When `guessing_` is set and a field fails to decode as UTF-8, `decode` gives up on UTF-8 at once. It sets `fieldDecoder_` to Windows-1252, records that name, adds a remark and decodes the line again. The comment assumes that earlier lines were ASCII or valid UTF-8 and "read the same either way". That holds only for ASCII. Any UTF-8 letter after the switch is split into two or more Windows-1252 characters. There is a second, quieter flaw. The per-field `QStringDecoder` is stateful, so a field that ends partway through a multibyte sequence probably just holds those bytes back, and `hasError()` stays false. Making the decoder stateless turns that truncated character into an error.

The fallback needs evidence before it is used, not the first bad byte alone. There are two sources of evidence. The first is what has been read already: I keep a `sawUtf8_` flag and set it whenever a decoded field has a character at or above 0x80. The second covers a bad byte that comes before any UTF-8. In that case I look ahead with `peekAt(kChunkBytes)`, decode the buffer from `pos_` with an ordinary UTF-8 decoder, and count characters beyond ASCII against replacement characters. UTF-8 wins only if it has strictly more; a tie goes to Windows-1252. A real Windows-1252 file rarely forms valid multibyte sequences, so its accented bytes count as bad and it still falls back. I prefer this to a majority vote over the whole file because it keeps reading streamed and bounded to one chunk.

Whichever way it goes, `guessing_` becomes false at the first error, so the decision is made once. If UTF-8 is kept, the line returns `std::nullopt` with a remark that names the line, says the bytes are not UTF-8, and says the file is read as UTF-8 with such lines left out. Later bad lines then hit the `!guessing_` path and return `std::nullopt` with no remark. The caller probably still reports them as problems, but I should check. The Windows-1252 comment should now say only that earlier lines were ASCII. The look-ahead probably also covers the bad line itself if `pos_` is still before it, which costs at most one extra bad count.

The test should cover both orders: UTF-8 before the bad byte, and the bad byte first with UTF-8 after. It should expect encoding "UTF-8", exactly one problem, a warning containing "read as UTF-8", and a final row of "Renée". The existing case that guesses Windows-1252 must still pass.